A player record keeps nick, serial and IP, but not when the player connected. Admin and console tools therefore cannot say how long someone has been on the server. Each player should carry its connection time so that tools can read it.

Right now a player object carries its nick, serial, IP, death and vehicle state, and some relay bookkeeping such as m_ulLastRelayTime. Nothing records when the player arrived. The console is gaining an "admin" command, and kick, ban and unban are moving into shared ConsoleAdmin helpers, so whatever presents a player to an admin will probably want a connected-since value.

A CNetworkPlayer is created when the connection is made. The simplest reliable stamp is to take SharedUtility::GetTime() in the constructor's initializer list. That is better than having the connection handler call a setter: nothing can forget to set it, and it is never read as zero. I'll store it as unsigned int, probably matching GetTime's return type; I still need to confirm that, because the relay time uses unsigned long. A read-only getter is enough, and there is no setter, since the value should never change after creation.

Callers should compute elapsed time by unsigned subtraction from the current GetTime(), so that a counter wrap still gives a sane duration. A test should check that a freshly constructed player's connect time is at or just below now, and that the value stays fixed afterwards.